The KWin pointer-settings backend carries its own private routine for opening a D-Bus connection within a time limit, so that a bus that hangs costs about a second instead of blocking startup. Other parts of the platform layer probably need this same bounded connect. Copying it into each place would let the copies drift in timeout, connection flags and cleanup. The bounded connect should live in one place in the platform layer and be shared. The KWin backend should use that shared routine and behave exactly as it does today.

Right now `connectWithin` sits in the anonymous namespace of this file. It creates a private `GMainContext` and pushes it as the thread default. It then starts `g_dbus_connection_new_for_address` with the `AUTHENTICATION_CLIENT` and `MESSAGE_BUS_CONNECTION` flags and a cancellable. It attaches a timeout source of `kConnectTimeoutMs` (1000 ms) that cancels the attempt, and iterates the context until the callback sets `done`. Finally it destroys the source, unrefs everything, pops the context and returns the connection, or null on failure or timeout. `makeKWinPointerSettings` is the only caller in this file. `kConnectTimeoutMs` exists only to serve this routine.

The logic itself works fine. What's wrong is that it's private. Any other backend that talks to a session bus would have to copy all this context and cancellable plumbing. A shared header in the platform directory is the obvious place for it. I'll move the body unchanged into `platform/bus_connect.h` with its source file, under a clearer name, `connectBusWithin`, taking the address string. I'll leave `call` and `kCallTimeoutMs` here, because they are about per-call timeouts rather than connecting, and they may have KWin-specific uses. I'm keeping the timeout inside the helper and not adding a parameter. That keeps the old one-second behaviour exactly and gives callers nothing to get wrong. A parameter can be added later if some caller needs a different limit.

The edge cases I need to preserve are the ones the current code already handles. Cancellation must still resolve through the finish callback, so the loop always terminates. The thread-default context must be popped before returning. The timeout source must be destroyed even when the connect succeeds early, or it would fire on a freed cancellable. The empty-address check stays in `makeKWinPointerSettings`, ahead of the connect call. The new source file also needs adding to the build, and that still needs a look.

For tests, I want the shared helper to return null within roughly the timeout against an address that accepts but never answers. It should also return null promptly for an address that refuses outright. Against a working test bus it should return a usable connection. The existing KWin backend tests should pass unchanged.